Several test classes build the same core services by hand in their setup and teardown: resetting the data store, creating the saver and timer manager, stopping the timer ticks, declaring settings types, creating the server data and the server, then tearing it all down in reverse order. The copies can drift apart. The server-connection test should start and stop this core in one shared way, with no change in what it tests.

Right now the server-connection test's init resets d, creates a DataSaver and a TimerManager, and stops everyHalfMinute, everyFiveMinutes and everyHour so that ticks come only from the tests. It then calls DeclareSettingsTypes and Server::CreateData, declares the peer types, constructs the Server, and starts a TestServer. cleanup frees the server, the test server, the timers and the saver, then resets d. The fuzz, share-answer and transfer-queue tests repeat nearly the same sequence. I am moving it into a shared CoreServices base class, which owns saver, timers and server and provides StartCore and StopCore. StartCore(false) here probably means "without a peer messenger", since the share-answer test calls it with no argument and uses messenger afterwards.

There is one ordering change to check. DeclarePeerTypes used to run before the Server existed, and now it runs after StartCore has built the server. I need to confirm the Server constructor does not depend on those peer types. cleanup still frees server and then ts before StopCore, so the test server goes away before the store is reset. The existing tests in this class are the check: they should all pass unchanged with the shared setup.